The curve's sound is hard to read in three ways. Key-point cues differ only in pitch, and four nearby high pitches plus a click are hard to tell apart by ear. Nothing in the sound marks y = 0, so a listener cannot judge where the curve sits against zero. The curve also seems to fade as it falls, because low pitches sound quieter at the same level. I want cues told apart by rhythm as well as pitch. I want an optional steady reference at y = 0, switchable with R in the window and --no-reference on the command line. The curve should sound equally loud at every pitch, and the mix should never reach full scale.

Today each cue carries a pitch and a length. Roots, minima, maxima and inflection points sound at 2000, 2500, 3150 and 4000 Hz, and x = 0 is a 6 kHz click. Cues last 50 ms and the click 6 ms. Crowded cues are pushed to kCueSpacing, 80 ms from middle to middle. Pitches a third apart in the 2–4 kHz band, heard for 50 ms, are easy to confuse. Giving each kind its own shape fixes that: a single tick for a root, a low-high pair for a minimum (the curve turns up), a high-low pair for a maximum, a soft double tap for an inflection, and a damped two-partial knock for x = 0. So Cue stops storing pitch and length and stores a CueKind. The header declares cue_length and cue_sample so the mixer and the tests both draw the sound from one place. Cue::seconds becomes the time of the cue's middle.

Because lengths now differ by kind, a fixed middle-to-middle spacing no longer works. A short tick next to a 40 ms pair would either overlap it or leave an uneven gap. I am replacing it with kCueGap, at least 30 ms of quiet between one cue's end and the next one's start. Crowded cues wait their turn in x order rather than being spread both ways, so the order the listener hears still matches left to right. When that happens the listener should know the timing is no longer exact. CurveSound therefore records crowded_ and exposes cues_crowded(), and the explorer can pass it to spoken_playing. Each cue must still be whole at a view's edge, as now.

Flat loudness is the other complaint. kToneLevel is a constant 0.4, so 200 Hz plays at the same amplitude as 1,600 Hz and sounds clearly weaker. I could reach for a generic weighting curve, but the curve's range is only 200–1,600 Hz. A small table from the ISO 226:2003 60-phon contour at third-octave points from 160 to 2,000 Hz is exact where it matters and easy to check. loudness_weight returns the gain relative to kHighestPitch, which is 1 at 1,600 Hz and about 6.7 dB more at 200 Hz. I will probably interpolate between the table's points in log frequency. The weight pushes low-pitch peaks up, so kToneLevel has to drop to 0.25, giving about 0.54 at the bottom. The soft tone beyond the view becomes a share of the weighted tone rather than a fixed level. That way everything at once — tone, noise, a cue and the reference — stays below 0.9, and nothing clips.

The reference is a quiet steady tone at pitch_for(0). It plays only while 0 lies within the view's y range, and it keeps its own reference_phase_ so that it neither clicks nor disturbs the curve's phase. It plays even where too few samples are drawn, alongside the cues and the knock. leave_out_reference() turns it off for R, for --no-reference, and for tests that take the curve apart. The explorer needs a reference_ flag, a toggle that announces the new state, and a sweep path that applies it. The command-line handling still needs a look.

The header comment has to describe the rhythms, the wait-in-order rule, the reference, and the equal-loudness rule in place of the old pitch list and spacing.

For tests, the existing sweep helper and the silence check at zero clarity must leave out the reference, or it will fail them. heard_at's expected RMS values have to follow the contour, and cases near the top and the bottom of the view pin the weight at both ends. I also want tests that check each cue kind by its envelope and order (low then high for a minimum), that check crowded cues come in x order with the gap kept and the flag set, that the reference is present only while 0 is in range, and that no sample anywhere reaches full scale.